Today any code can assign the Database's record-position and file-path fields directly, such as the current slot number, the record count, the kind of database and the data and index file paths. Nothing marks where that state changes, and a stray write can leave the store pointing at a slot or file it never chose. The wanted outcome is that these fields can still be read freely but can only be changed through a deliberate, visible write. Tests that stage such state, like the slot rule test for saving by name, must keep working under that rule.

Right now the test puts the card at a slot by assigning db.SATZ_NR directly. It does this once to read record 3 and again to leave 17 in force, mimicking the faulty step. It also treats db.DATEN_DATEI as a plain std::string when it counts the records in the data file. The Database is gaining setters that take a schreibrecht tag, such as setzeSatzNr, setzeSatzZahl, setzeArt and setzeDateien. The fields become wrappers whose value only those setters touch. Once that holds, plain assignments in tests no longer compile. The fix is the same one the other test files get: route every write through the setter with velorin::store::schreibrecht.

For the path I read the value through the wrapper. DATEN_DATEI->substr and DATEN_DATEI->rfind work where a string member call is needed. Calls like inhalt(db.DATEN_DATEI) stay as they are, because the wrapper probably converts implicitly to the string. The other tests and the store already rely on the same conversion when they pass DATEN_DATEI to createDatabase and withinDatabase. The test needs store/program_state.hpp for the schreibrecht tag, so I include it. I don't add a test-only bypass, such as a friend or a public setter without the tag. That would weaken the one rule this work is meant to enforce.

The test's meaning must stay exactly the same. The refused in-place save at slot 17 must still leave both files byte for byte. Saving by name must still land on slot 5, and the file must hold exactly five records of SATZ_LAENGE. NAMEN1[3] must still read "Salbei". Only the way the state is staged changes. The assertions stay as they are.